When a conversion runs with no preview and the encoder takes the decoded picture directly, every fetched frame still gets a full 24-bit copy into the frame image. That copy is made on the decode thread as each frame is decoded, then copied again into the frame image. Nobody uses it. We want a setting for such runs under which fetching only moves to the frame. The 24-bit image should be produced only when something actually reads the frame image. After the run ends, the last fetched frame should still be in the frame image, just as it is today.

Today `Run` tells the graph to keep the copied picture only while converting. Each `FetchFrame` then writes the header and calls `CopyCurrentFrame` into `pFrameImage`. If the buffer is missing or smaller than `dib::kPixelOffset`, it calls `CopyCurrentFrame(nullptr, 0)` just to report the error. The graph also makes a 24-bit copy of every frame ahead, on the decode thread. In a conversion where the compressor reads `CopiedPicture()` and nothing shows the frames, all that colour conversion is wasted.

The graph now splits the copy in two. `SelectCurrentFrame` pins the frame at the position. `CopySelectedFrame` converts that frame later, even if the position has moved on. `MakeCopiesAhead` turns off the copy on the decode thread. Simply skipping the copy in `FetchFrame` and copying at read time would not work, because by then the clock has moved and the wrong frame would be copied. Selecting at fetch time keeps the right frame.

So I add `bCopyOnDemand` and a `Deferring()` test that is true only when that flag is set and a conversion is running. Playback keeps the current behaviour, since it shows the frames. `Run` passes `!Deferring()` to `MakeCopiesAhead` and clears the new `m_bImagePending`. In deferring mode, `FetchFrame` selects the frame, reports the result, and sets pending on `Ok`. On a failed fetch, pending keeps its old value: the previous frame stays selected, so a later fill writes that frame, matching a failed copy today.

`FillFrameImage` returns true when nothing is pending. It returns false when there is no graph or the buffer is too small. Otherwise it writes the header, copies the selected frame, clears pending, and returns whether the copy succeeded. `Close` calls it after `Stop` and before resetting the graph, so the last fetched frame ends up in `FrameImage`. Pending is cleared afterwards. Every place that reads `FrameImage` during a conversion still needs a look, because each must call `FillFrameImage` first.

Tests should cover these cases:
- a deferred fetch leaves `FrameImage` untouched;
- a fill writes the frame fetched last, not the frame at the current position;
- a failed select followed by a fill writes the previous frame;
- after `Close`, `FrameImage` holds the last fetched frame.